Recovered contacts currently come out only as HTML, CSV and SQLite, and none of these can be imported straight back onto a phone. The contacts export should also include a vCard file next to the others. It should hold every ticked contact, including people who have no phone number, so a user can restore their address book.

Right now CRecoverJob gathers contacts in two places as each one is exported: the rows for the HTML template and the contactsCsv_ string, which starts from kContactsCsvHeader at the start of Run. WriteCollected then writes Contacts.html, a CSV and a SQLite file into Contacts/STAMP. To get a vCard file I will keep a second accumulator, contactsVcf_, next to contactsCsv_. I clear it in Run and, in ExportContact, append the card for each contact through a vCard helper. Then in WriteCollected I write it through a PendingFile the same way the CSV is written. The file name takes the stem of the collected file, so a second job in the same second produces Contacts(1).vcf, and the result goes through FinishOther. The CSV starts with a byte-order mark, but the vCard file must not, because importers would read it as part of BEGIN:VCARD. I also need to update the header comment.

Tests should parse the .vcf and check that it has one card per contact row. They should check that contacts with no number still get a card with no TEL, that each number becomes its own TEL, and that the (1) suffix is applied.